After a print is counted, the list shows what the goods rows hold by reading them again in a second pass. That read is separate from the write. It can fail, which leaves the list unrefreshed, and it costs another round of queries. The list should show the rows' stored last run and total as they are when the counts are committed, every time the write succeeds.

Today `RecordCounts` calls `goods::RecordPrintCounts` and, if that succeeds, calls `goods::ReadPrintCounts`. That second call prepares the count reads again and finds each row again. Only when it succeeds does the code call `cursor.ShowStored` and return. When it fails, the code falls through to the missed-count handling below. The rows were already read inside the write, so the second lookup is redundant and is one more thing that can fail. I will have `RecordPrintCounts` fill an optional `now` vector with one `StoredCounts` per count, and I will drop `ReadPrintCounts`. For an updated row, `now` gets the last run and grown total just written. For a `TotalCannotGrow` row, it gets the stored values as read in the write. Rows not found stay `found = false`. The read must fetch `[item_prinum]` as well, so the total moves to index 1 in `GrowableTotal`.

`RecordCounts` then always shows `now` and returns after a successful write. If the write fails, `now` is ignored, as `missed` is cleared. Tests should pin three cases: the list after a normal count, after a total that cannot grow, and after a missing or duplicated row. They should also check that nothing else probably still calls `ReadPrintCounts`.